A skinned dialog starts a window drag by posting a caption-grab request when it is clicked. If that request is handled only after the mouse button has already been released, the window still takes capture and starts following the cursor. It should not: a caption drag should start only while the button is actually held, and a late request should move nothing.

The CaptionDragMovesTheWindowUntilRelease test only moves the mouse with WM_MOUSEMOVE, posts WM_NCLBUTTONDOWN with HTCAPTION, and expects GetCapture() to return top. So the caption handling probably begins a drag whenever that message arrives and does not check the button at all. Because the request is posted, a quick click can have its WM_LBUTTONUP handled before the grab. The window then holds capture with no release left to end it. Ending the drag on the next button-up would not help, because that release has already gone by. I want the check at the start: when WM_NCLBUTTONDOWN with HTCAPTION comes in, look at the tracked left-button state and do nothing if the button is up.

The test needs two parts. First, send WM_LBUTTONUP at 170,150, post the caption request, pump, and expect GetCapture() to be null. Then send WM_LBUTTONDOWN at the same point, post the request again, and expect capture on top, as now. The later checks that the window moves until release stay as they are. The Mouse helper probably has to update the button state that the handler reads. That needs a look.